When a decoded image becomes a BMP entry, its bytes are copied out of the decoder's bitmap. For pictures of megabytes, that leaves two full copies in memory. The decoder should be able to hand its BMP file over without copying, keep no picture afterwards, and yield the same bytes.

Today the document builds a BMP entry by calling GetBitmapAsBMP on the decoder, which serializes the bitmap into fresh bytes while the bitmap still holds its pixels. The bitmap is now able to keep its pixels inside a BMP file's bytes and release that file. So the decoder gets ReleaseBMPFile, passing its bitmap's file through. Afterwards the bitmap is empty and GetCenterPixel returns 0. That means any caller that needs the centre colour has to read it before the release. Probably the document's order has to change for that reason. Where the bitmap's layout changed and nothing moves, an empty result has to fall back to GetBitmapAsBMP.

In the decoder test I reuse the DCT case. One decode runs with an owner decoder to get the copied bytes. On that owner decoder I then check three things: the released bytes equal the copied BMP bytes exactly, the owner's bitmap is empty, and its centre pixel reads as 0. This pins down that the move gives exactly what the copying path gives, and that no picture remains to be read afterwards.